The per-file stats line on stderr gives the page count and the load, scan and total times, but not the image size. Timings mean little without knowing how large the image was. The stats line should also show the dimensions (width x height) of the scanned image, so users can read scan speed against image size.

PrintStats builds its line from the Input record, which holds name, pages, loadMs and scanMs but no dimensions. ScanPage knows the width and height of each page: it uses them in the error message just before scanning. So I'll add 16-bit width and height fields to Input. ScanPage fills them in only while width is still zero, which means they record the first page that gets past that check. A multi-page TIFF can have pages of different sizes. Showing one size per file keeps the line short, so I'll note in a field comment that it is the first page scanned. This assumes Input starts zeroed, which I still need to check where it is built. If no page is scanned, the line prints 0x0.

The new field sits after the page count and prints with %u, cast to unsigned. The stats regex for blank.png has to expect 240x140. The multi-page TIFF test checks the prefix up to "load", so it must be shortened to end after the page count.